The boundary checks source does not match the layout the project's formatter produces. Several statements run past the column limit, among them the `reserved[k]` expectation in `RecordFields`, the `sdk_version` failure in `ModuleProperties`, two fault messages in `Declarations` and the skip message in `DeclarationTableCutOff`. Others are wrapped where the formatter would join or pack them differently, such as the `record` and `declarations` entries in `AddBoundaryChecks`. Running the formatter over the tree therefore rewrites this file. The file should be left exactly as the formatter emits it, with no change in what any check does or says.

The file holds the boundary checks: `RecordFields`, `ModuleProperties`, `Declarations`, the helper `DeclarationTableCutOff` and the registration function `AddBoundaryChecks`. The logic is fine. The problem is layout. Some lines run just past what looks like a 120-column limit, for example the loop body that calls `expect(record->reserved[k] == 0, ...)` with the whole message on one line, and the `if (p.sdk_version != SE_SDK_VERSION) return Fail(...)` one-liner. Other statements are broken where the formatter would pack them differently. The `record` entry in `AddBoundaryChecks` puts `&RecordFields` alone on a continuation line. The `declarations` entry splits its description and `&Declarations` across two lines when both fit on one.

I mean to make the file exactly what the formatter emits, and not to hand-tune it into some style of my own. A hand-wrapped version would drift again on the next formatter run and keep producing noise in unrelated edits. So every break point follows the formatter's choices, even where they look a little odd. One example is breaking right after `push_back(` and putting the whole brace initializer on the next line for the `record` entry, while leaving the neighbouring entries in their existing aligned form. Several other files get the same treatment: the hostile-host checks, the MIDI reader, the status rule and the load probe. That suggests a whole-tree formatting pass, not a fix aimed at this one file.

The main risk is changing behaviour by accident. The edits must touch only whitespace and line breaks, never tokens. String literals are the place to watch. In the `Declarations` fault message, the `"\" does not parse"` literal moves to the next line but keeps its content, and its concatenation order with `at`, `p.choices` and `why` stays the same. The `DeclarationTableCutOff` text splits between `std::to_string(kMaxDeclarations) +` and `" declarations (boundary/declarations), ..."`, and the leading space stays inside the literal. If a literal were split or re-spaced, the user-visible check output would change. The `if` statements that now put `return Fail(...)` or `faults.push_back(...)` on the following line stay single-statement bodies without braces, so control flow is unchanged.

Because the wanted output is "whatever the formatter says", I will not pick the wrapping by eye. I will run the formatter with the project's configuration and accept its output, then confirm that a second run changes nothing. Across the other files this also covers trailing-comment alignment in the MIDI reader's `TrackCursor` and short function bodies collapsing onto one line, as `ExactPath` does in the load probe. Those follow from the configuration, not from choices I make.

Nothing else has to change. No declarations, names or signatures move, so callers and the check registry are unaffected. The descriptions passed to `checks->push_back` for `boundary/record` and `boundary/declarations` keep the same text. Only their line placement differs, so any listing of checks should read the same.

For verification, a rebuild should produce the same behaviour. The existing check suite's output, including the pass and fail messages such as "sdk_version ... expected 2230", "reserved[k] is ..." and the declaration-table skip message, should be unchanged byte for byte. A formatting check in dry-run mode over this file should report no differences, and that is the property worth keeping pinned down in any format gate the project runs.